The machine face is the only code that knows how to paint the reel panel: the framed panel, the pay line strokes with their embossed numbers, the nine cell frames, and the highlighting of winning lines. The game now keeps a record of each spin (stops, line pays and so on) for a history of play. Anything that wants to show a past spin as the machine showed it would have to copy that painting code. The panel and the winning-line highlight should be paintable from outside the face, and the face itself should look exactly the same as it does today.

Today `MachineFace::Redraw` opens a painter on `surface_`, sets text antialiasing and paints the outer panel from `kReelPanelX1`/`kReelPanelY1` to `kReelPanelX2`/`kReelPanelY2`. When `payLinesOn_` is set it draws every stroke in `kPayLineStrokes` with `DrawShadowLine` and embosses each line number in a 24‑point bold game font, centred on `numberX`. It then frames each of the `kCells` cells and blits the logo. `HighlightWinningLines` loops over `kLines` and redraws the shadow line for every line whose `LinePay` entry is above zero. None of this can be reached without a `MachineFace` and its surface, so a view of past spins cannot reuse it.

I will move the panel painting into a free function in a new reel panel module. It takes a painter and the pay-lines flag. The highlight becomes a second free function that takes a painter and a fixed array of `std::int16_t` line pays, one per line. I use that array type rather than `GameState` so that a caller holding a recorded spin can pass its line pays directly, without building a whole game state. The face keeps its own surface and logo blit and only calls the shared code. In `HighlightWinningLines` I copy the first `kLines` values of `s.LinePay` into that array with `std::copy_n`, which needs `<algorithm>`. The copy assumes `LinePay` holds at least `kLines` entries and that its values fit in 16 bits; I should check both.

The shared functions must keep every detail of the old drawing: the text antialiasing hint, the font, the half-advance centring, the cell frame edges at width minus one, and the rule that only lines paying more than zero are highlighted. A test should paint both the panel and the highlights into an image, with pay lines on and off, and compare the pixels with what the face produces today. It should also check that lines paying zero or less are left untouched.